When a message box's text is too long to fit on screen, it shows only the beginning and a note that the text was cut, so the end is lost. Users need to see both the beginning and the end, with a statement of how much was left out (items of a list, else lines or characters). The wait notice should show long texts in the same shortened, wrapped way.

Today, a text with more lines or characters than a box can show within the screen is cut to its beginning, with a note that it was cut. The details then hold the whole text plus any details the caller asked for. The end of a long text often matters most: a final line, a total, the last entries of a list. So showing only the head hides what the user needs. I want BoxText to keep the beginning and the end, and to say in between what was left out. When the text is a list, it should count the omitted items. Otherwise it should count lines or, failing that, characters, because "12 items" means more to a reader than a line count. The details keep holding the whole text, and the operators still get the text as the program asked for it.

The wait notice probably builds its own text today. It should reuse this shortening and wrap it, so that both surfaces behave the same. Edge cases are a single huge line with no line breaks (character counting), and a list whose head and tail would overlap, which should not be shortened at all. Tests should pin down that the head and tail are kept, what the omission note says in each of the three modes, and that the details stay unchanged.